Library errors such as "no current row" or "unknown table" are raised, and their texts looked up, through the DBMS global object. That object is a catch-all, so code that only needs to report an error pulls in unrelated global state. Error raising and error text should have a dedicated home that any caller can depend on, without the behaviour or codes changing.

Today DataPanel::ShowRow calls DbmsGlobal::Raise(odbErrNoCurrentRow) when the data set has no current row, and the same DbmsGlobal::Raise and DbmsGlobal::ErrorText pattern runs through DataSet, Tables, the reference helpers, the panel tools and the test progress stub. I am moving the raising of coded errors and the lookup of their text into a dedicated LibraryError header, with LibraryError::Raise and LibraryError::Text. I want a clean move, not a thin forwarding wrapper left inside DbmsGlobal, so call sites depend on the error facility directly. The codes and the composed messages (text plus ": " plus detail) must stay exactly as they are.

In this file I only swap the call and add the include. I keep the DbmsGlobal include, because the file probably still uses it for other things; I should confirm that before dropping it anywhere else. Every other caller has to switch too. A test should pin down that ShowRow without a current row still raises odbErrNoCurrentRow with the same text.